The progress window shown while a name list is worked through gives the user no way to stop the run: Esc does nothing, and closing the window just closes it. The user should be able to ask the run to stop from there, with the run asking to confirm. The window should also use the same face as the program's other windows instead of its own Meiryo.

TFm_Splash today sets its font with fontWithCharHeight("メイリオ", 12), while TFm_CreateSign uses "ＭＳ Ｐゴシック" at 12. I want one place that names the common face, so both windows call a shared windowsFont() that returns the ＭＳ Ｐゴシック 12-pixel font. The splash has no key or close handling, so Esc is simply passed on. Closing it would end the window while the run goes on, which leaves the run with a window that is gone.

The splash should not decide by itself whether to stop. It has no idea what the run is doing, and it cannot close itself safely. So it only reports the request. Esc with no modifiers emits a stopAsked() signal and is consumed. Other keys go on to QWidget::keyPressEvent. closeEvent ignores the close and emits the same signal. The run owns the window: it asks the user through the dialogs' question box and closes the splash when it ends. Because the close is always ignored, the run's own close has to go around this handler. That still needs a look, perhaps hiding the window or deleting it. A test should pin down three things: Esc emits stopAsked, Shift+Esc does not, and a close request leaves the window visible and emits the signal.